The status bar's CAP, NUM and SCRL panes do not follow the keyboard: they never show whether Caps Lock, Num Lock or Scroll Lock is on. Users expect the lit/blank behaviour of the Windows version. Where the platform cannot report lock state, each pane should be dimmed with its name showing rather than claim a state. Separately, the dialogs opened from the Options commands, About, and the recipient picker behind the To button should all open centred over the main window, not wherever the window system puts them. The picker is easy to overlook because it is not opened from a menu.

Today CMainFrame builds its status bar with the stock CreateStatusBar() call. Nothing connects the indicator panes to the real keyboard, so they cannot reflect lock state. The test for the options dialogs checks only that each command opens a modal dialog with the right title and that Escape closes it. It says nothing about where the dialog appears, and it never opens the recipient picker that the top pane's To button raises.

For the indicators, the main difficulty is testability. Under the offscreen platform that the tests run on there is no way to read the lock keys, so a status bar that queried the platform directly could only ever be tested in its "unknown" state. I want the source of lock state to be replaceable. It would be a small object that reports an optional state and emits Changed when that state moves, and the status bar would accept it through a setter. The real implementation can ask the platform. The test can subclass it with a plain settable value. This also fixes the three cases the panes have to show. With no answer, every pane is disabled and shows its name. With an answer, a pane whose key is on is enabled and shows its name, and a pane whose key is off is blank.

This means the frame needs its own status bar class with an accessor, a way to reach each indicator label by its ID_INDICATOR_* id, and the setter. The frame constructor then creates that class instead of calling CreateStatusBar(). Those pieces live in other files and still need checking. In the test I parent the fake to the frame so its lifetime is covered. I read each pane's text and wrap dimmed ones in parentheses, which makes a single string list comparison show both text and enabled state.

The test walks through the three cases in order. First is the offscreen default, with all panes dimmed and named. Next it sets a state with only Caps on before installing the fake, which checks that installing reads the current state at once rather than waiting for a signal. It then emits a change to Num and Scroll on with Caps off, and finally goes back to an unknown state, which must dim everything again.

For centring, I move the frame to 90,40 before opening anything, so a dialog placed by default is unlikely to land on the frame's centre by chance. The inspection lambda compares frame-geometry centres with a tolerance of 2 in Manhattan length to allow for rounding. It presses Escape before the QVERIFY2, because if the check failed first the lambda would return with the modal dialog still open and hang the loop. The dialog title goes into the failure message so I know which one was off. The same lambda then runs once more for a click on TopPane()->ToButton(), and the expected titles list ends with "Select Recipients".

The edge cases are mostly in the indicators. Going from a known state back to unknown must re-dim the panes, not leave stale text behind. Installing a source must refresh the panes right away. For the dialogs, the picker opens through a button rather than through a QAction, so it has to be centred on the same main window as the rest.